The page-header check, which rejects empty pages, too-short lines and pages over a 32-bit length, exists twice: once privately in the raster filter and once as a private copy in another class. The two can drift apart. One shared check should serve both, so they always agree.

Right now the raster input file keeps CheckPageHeader in an anonymous namespace. It refuses a header with zero cupsBytesPerLine or zero cupsHeight, and one whose line is shorter than the bytes that cupsWidth pixels of cupsBitsPerPixel bits need. It also refuses a page whose height times bytes per line exceeds UINT32_MAX. Otherwise it stores the size and returns 0. A class elsewhere carries its own static copy with the same logic, under a comment saying it mirrors the CUPS filter's page loop. That is duplication waiting to diverge.

I'll take the function out of the anonymous namespace so it has external linkage. I'll declare it in RasterJob.h and move the explanatory comment there, noting that it returns kStatusDataFormat. Then I'll delete the private copy and include the header in its place. Callers in that class probably resolve to the free function unchanged. Tests should pin the boundaries: zero width-bytes, zero height, a line one byte short, and a size exactly at UINT32_MAX versus one byte over.